The application's service interfaces (Prompter, FileChooser, Desktop, Clock) sit in the global namespace, where they can collide with other libraries and make it unclear what belongs to the project. They should live in the project's own cradix namespace, and the test fakes must keep building.

The test helper file defines fakes that derive from the bare names Prompter, FileChooser, Desktop and Clock. FakePrompter records messages and answers confirmations from a script, FakeFileChooser answers open-file dialogs, FakeDesktop records what would be opened, and FakeClock returns a time the test sets. Once the interfaces move into cradix, those unqualified base-class names stop resolving and the fakes fail to compile. I qualify each base as cradix::Prompter and so on. The fakes themselves stay at file scope because they are test-only and do not belong in the product namespace.

A using-directive for the whole namespace would be shorter, but it brings every cradix name into the test file and partly undoes the reason for the move. The override signatures use QWidget, QString and QDateTime, which are Qt types and need no change. Other test files and the production headers probably need the same qualification, so that is worth a search. The test is the existing suite still compiling and passing.